When a player moves from one item to the next and the output format changes, the output spectrum analyser mixes layouts up. Buffers already read from the earlier item but not yet analysed are handled with the new item's channel count and rate. So heard spectra get the wrong sample rate, and their positions can run past the number of frames actually read. Each queued buffer should be analysed in the layout it was read in. A test should cover a switch from stereo at 44,100 Hz to mono at 22,050 Hz.

Right now `GetBuffer` pushes only the `AudioBuffer` onto `inputQueue`, although it counts `framesRead` with the `channels` current at that moment. `SetSource` overwrites `channels` and `sampleRate`, and when following heard spectra it calls `heard.setRate` straight away. `Follow` then reads the member `channels` when it runs on the worker thread. Suppose buffers from the stereo item are still queued when the mixer's `computeOutputFormat` re-points the analyser at the new mono layout. Those buffers are split into frames as mono and tagged with the new rate. That inflates `framesAnalysed` past `framesRead` and mislabels the spectra.

My fix is to store the layout with each queued entry, as a small struct holding the buffer, channels and rate. `Follow` will take its channel count and rate from that entry, not from the members. The rate change moves out of `SetSource` and into `Follow`. `heard.setRate` is called per buffer, and when it reports a change we return early, so the new item's spectra start afresh. I could instead drain the queue inside `SetSource` before switching, but that would block the caller on analysis. Tagging the entries is cheaper and stays correct. The mixer side also changes: it sets the analyser's source only once at `AddStream`, and later re-points it in `computeOutputFormat` whenever it recomputes the output format.

The test queues five stereo tenths of a second while the analyser is stopped, then switches to mono. Once the analyser has caught up, it checks `FramesRead` and the latest heard spectrum's `sampleRate`. It also checks that `centre + transformSize/2` never exceeds `FramesRead`. It does this first with only the stereo buffers read, then again after five mono buffers.